The metrics file reports how each show's last upload went, but not how long the uploaded recording was. Operators want that length exposed per show. A truncated or empty recording can then be spotted from the metrics, and it should read 0 when the length could not be read.

Today the per-show families written by showFamilies cover things like the last result, the last upload duration (lastSeconds) and the open problems. None of them carries the length of the recording that was uploaded. I plan to add one more perShow gauge, tunebarn_show_last_recording_seconds, fed from a lastRecordingSeconds field on ShowMetrics. I'll format it with QString::number(..., 'f', 3) like lastSeconds, so the output style stays consistent. The help text says 0 means the length could not be read, so the sample is never omitted. That probably keeps every show on every family, which is what promtool and the existing pattern expect. The value has to come from the last try, so WatchedTry probably gains a recording-length field that the Monitor carries into ShowMetrics. Where it gets filled from still needs a look.

In the node-exporter test, the seeded WatchedTry gets a seventh value, 7199.5. The test then asserts that the scrape contains the new family for that show with 7199.5. It anchors the match on the trailing newline so that a longer value with the same prefix cannot pass. The later tryEnded call still passes six values, so the new field probably needs a default.